Computing the column-mode error floor is slow. Each of the eight columns makes its own full pass over the accumulator, reading and writing it every time, on top of an initial zero-fill. I want the same per-pair floor values computed with much less memory traffic, because this runs for every row and palette pair.

In column mode, `compute_error_floor` does two things. It zero-fills `acc` for `bd.pair_count` entries. Then it calls `kernels::add_floor_terms` eight times, once per column, and each call loads and stores all of `acc`. That means nine sweeps over the accumulator, when one write would do. I plan to declare a kernel that takes all terms at once: an array of own costs plus arrays of pointers to the received and other-order rows. It keeps the running sum in a register per lane and stores `acc[q]` once. Because it overwrites `acc`, the zero-fill is no longer needed in column mode. It moves down into the per-cell path, which still accumulates through `add_floor_terms_indexed`. I prefer this to unrolling the loop in the caller, because the AVX2 dispatch `Table` already chooses the implementation per CPU.

The vector loop steps `q` by 8 and has no tail, so I still need to check that `pair_count` is a multiple of 8, or that the buffers are padded. Each term is clamped by `cap`, so eight terms bound the sum. A test should compare the plain and AVX2 kernels against the old result from zero-fill plus repeated `add_floor_terms`, using values that hit each branch of the min.